Each audit that checks a daily extreme and its time against the minute data does it on its own. The hourly-element audit has a private helper that works on the raw minute text, with a callback that pulls out the hour's extreme and a scratch buffer, and the humidity audit probably carries similar code of its own. Both should share one comparison built on the already-parsed minute hours, with findings, wording and order unchanged. The shared-rules header should also stop pointing to lettered "conventions" that readers cannot look up, and say directly what each rule does.

Today the shared-rules header documents CheckFormat, CheckExtremes, HourNeighbours and CheckInterpolation as "convention D", "E", "F" and "G", and the Grid cells comment says "the order of convention A". Nothing in the code explains those letters, so I will rewrite each comment to say the rule itself. CheckFormat passes only well-formed whole numbers and flags any present cell that is not one with "记录格式错误". CheckExtremes gives "记录超气候极值" past a limit. The neighbours wrap across day ends, column 24 of the day before and column 1 of the day after. The grid is day-major because that is the order findings are appended in. The section banner "rules C to G" becomes "shared rules" in both the header and the source.

The minute comparison lives in the hourly-element audit as a static CompareExtremeWithMinutes. It takes a StringArray of minute text, an HourExtremeFn that extracts the hour's extreme into strings, a MinuteValues reading mode and a MinuteExtreme scratch. It works out the hour inline. If the minutes are above zero it adds one to hh, "0000" becomes 24, and anything outside 1..24 is dropped. It then finds the column as h >= 21 ? h - 20 : h + 4. It compares x.value with LeadingNumber of the extracted text and checks the minutes with MinuteListed. The humidity audit also includes minute_extremes.h, and I expect it holds a similar copy. I want a single version in the shared rules that works on MinuteHours, where each hour already has parsed max and min extremes with Found(), value and At(mm).

I will move the hour arithmetic into its own MinuteDataHour so it can be tested without a context. It returns 0 instead of an out-of-range hour. The comparison itself takes std::optional<double> for the recorded value, not a Cell. The caller decides what counts, and in the hourly audit the rule stays the same: only a well-formed four-character time is looked up, and a malformed extreme gives nullopt while its time is still checked. MinuteComparison now holds the element name and a maximum flag in place of the extractor function. The column lookup goes through HourColumn(h). I still need to confirm it matches the old h - 20 / h + 4 mapping exactly.

Exact equality is the subtle part. The old code compared against a number read back from text. If I compare against the parsed double directly, a fractional extreme could change the outcome. So AsCompared returns whole numbers below 1e15 unchanged, and routes any other value through FormatNumber and LeadingNumber so it rounds the way the text did. The item label must stay "label/hh" with two digits, so HourItem pads the hour. The value finding has to come before the time finding, and both are 可疑.

Other things change alongside. The hourly audit drops its local MinuteExtreme and the include of minute_extremes.h, and wraps the shared call in CompareDailyExtreme. Its own format branch becomes a call to CheckFormat. The humidity audit drops the same include and its copy. The wet-bulb pass there can also use CheckFormat once a WetBulbReading helper strips the iced "B" mark. A bare "B" or "-B" must then still count as malformed text, not as an absent cell, so it keeps getting the format error. The header gains the optional include.

Tests should pin down MinuteDataHour for "0000" (24), "0030" (1), "2300" (23), "2359" (24) and times that name no hour of the day (0). They should check that nothing is reported when the hour is missing or holds no extreme. A nullopt recorded value must give only the time check, and both findings must come in order with zero-padded labels such as "x/05". Finally, a fractional hour extreme should compare the same way the text comparison did.